Cancelling the control-mode dialog that follows model selection in the connection step does nothing useful today: the step simply ends. Cancel there should lead back to a fresh connection dialog, the same way cancelling model selection already does, so users can step back and reconnect.

Right now runConnectionStep loops over a connection dialog and a CTypeSelDlg. It returns when the connection dialog is not accepted, breaks out when the model is accepted, and loops back when the model dialog is cancelled. After the loop it calls the control-mode hook once and ignores any outcome, because the hook is a std::function<void(QWidget*)>. The hook cannot report a cancel, so there is no way to return to the connection. I will make the hook return bool, where false means cancelled. Then I will move the hook call inside the loop. A declined model dialog continues the loop. If no hook is set, or the hook returns true, the step returns. If it returns false, the loop goes on to a fresh connection dialog.

Keeping "no hook" counted as success keeps today's default behaviour. I also need to update the static storage in controlModeHook(), the header comment and signature, and every caller that sets a hook. The existing test lambda must now return true. The real hook is probably wired to the RunControlModeChoice path and should pass through that function's bool result. A test should pin down that a false return brings up another connection dialog and a true return ends the step.